The series code splits its bar range into "parts" for the work helper, and every indicator's kernel names the range it receives `part`. The `kBlock` comments say "bars per step of a part". That word says nothing about what the range is: a contiguous span of bars handed to one worker, which is then walked in cache-sized blocks. It also sits badly next to "block", which means something else. I want one clear term, "chunk", used the same way across all the series kernels (SMA, stdev, conv, CCI, MFI, DMI, Bollinger and the others), with no change in behaviour.

Today `sma_series`, `stdev_series` and `conv_series` each hand a lambda to `for_parts`. The lambda takes a `Bars part`, builds its state from `part.first` (for example `WindowSums`), in SMA and conv loops `b0` from `part.first` to `part.end` in steps of `kBlock`, and ends with `w.set_valid(part)`. The comment on `kBlock` describes it as the number of bars per step of a part. The code is correct. The problem is the vocabulary: "part" reads like a generic slice, and a reader has to work out that it is the unit of work the helper splits off. "Chunk" is the usual word for that, and it sits better beside "block".

The rename only holds if it is done everywhere. The `kBlock` comment appears in every indicator file, and each of them calls the helper the same way: cci, mfi, volume ratio, tr, dmi, bollinger, hlband and probably more. So the helper itself becomes `for_chunks`, and every caller and every lambda parameter follows. The helper's declaration and definition, plus any comment or doc that talks about "parts", still need a grep, or the build will tell me. I am renaming the helper as well, not just the local parameter. Leaving `for_parts` handing out "chunks" would bring back the same mismatch one level up.

Behaviour has to stay identical. The second argument to the helper is unchanged: 1 for SMA, `2 * int64_t{n}` for stdev, 2 for conv, `int64_t{m} + 4` for dmi, and so on. Whatever that argument means, probably a cost or overlap hint, I leave it alone. The early-return path in `conv_series`, which calls `w.set_valid(bars)` on the whole range, does not use the helper and stays as it is. In `tr_series` the locals `first`/`end` that are copied from the range are there for aliasing reasons, so I keep them and only change where they come from.

I need to watch for shadowing and collisions. No kernel should already have a local called `chunk`, and `Bars block` in bollinger stays distinct. A plain textual replace of "part" would be dangerous, because the word could appear inside other identifiers or comments. So I replace the identifier `part` and the phrase "of a part" specifically, then read through each hit.

There is no new behaviour to test. The existing series tests should pass unchanged: output equal to the legacy `ZOLV::` methods across sizes around `kBlock` boundaries, and valid ranges covering exactly `bars`. If no such test exists, a quick one worth pinning down compares `sma_series` and `stdev_series` output against the scalar path for lengths of 2047, 2048 and 2049 bars.